The transcoder that runs one conversion holds a live reference to the whole task engine and to its mutable option state. It reads options from there mid-run, and it even writes back into that state: when a frame-hook module asks to stop, the shared option flag is cleared. The conversion thread and the task therefore share far more than they need to, and the transcoder can change settings the task owns. The transcoder should depend only on what the task deliberately lends it, plus its own copy of the options taken at start. Callbacks must still receive the task itself as their sender.

Right now TTranscoder keeps a TCustomFFmpeg& FEngine and a TOptionState& FOptions. The video code uses both. PreProcessFrame checks FOptions.UsingVhook to decide whether to copy the picture and run the hooks. CallCustomHook sets FOptions.UsingVhook to false when a hook returns stop. HookOn reads the same flag. The callbacks OnHookCallback, OnPreview and OnProgressCallback get &FEngine as their sender, because FEngine really is the task.

I plan to construct the transcoder from a TTaskShare value built by TCustomFFmpeg::ShareWithConversion. That value names exactly the members the conversion uses, plus a Task reference back to the engine. Options become a const TConversionOptions snapshot. I am not keeping the TOptionState reference as a const reference, because that would still let mid-run edits bleed in, and it would not allow the stop-hook write. Since the "hooks stopped" state now belongs to this one conversion, it moves into a transcoder member, FUsingVhook. It starts false, so it probably has to be seeded from the snapshot during preparation; I need to check where UsingVhook was first set and copy that value over. Once a hook asks to stop, the flag stays off for the rest of the conversion, as the header comment says, and the task's own option state is left alone.

Every call site has to follow. The three callbacks now pass &FEngine.Task, so listeners keep receiving the task object and not the share struct. HookOn switches to FUsingVhook. The progress report passes &FEngine.Task and reads FEngine.FTotalDuration through the share. Any code that assigned into FOptions now fails to compile against the const snapshot, which is a useful way to find the remaining writers. FEngine.OnHookCallback = nullptr still compiles, so TTaskShare probably holds references to the task's fields. That means this clear still reaches the task, and that needs a look.

Tests should check several things. A hook that requests stop disables further hook calls for the rest of that conversion without changing the task's options. The preview, progress and hook callbacks still see the task pointer as sender. With deinterlace off, no hook, and vhook off, PreProcessFrame still returns the original picture untouched.